The test suite repeats itself. Several related checks each build their own application fixture: the script globals, node pointers crossing between script and slots, and script `print` are three separate tests. Related application, main-window and OBJ-import tests are split the same way. I want related checks folded together so the suite stays lean, with no loss of coverage. One thing needs care in particular. The standalone progress-bar test is going away, so the script progress test must now pin what the bar itself shows: its range, its value, that steps past the end stop at the last, and that a finished progress leaves the bar idle and hidden.

Today the script tests are split three ways. One test adds a single "Genesis 9" node, logs through `App.log`, checks that `App.getContentMgr` is a function, that `Scene.getNumNodes()` is 1 and that `MainWindow` is null, then calls `startup()` and reaches the action manager. A second test adds "First" and "Second", finds a node by label, selects it and checks the round trip back into the scene. A third only captures stdout around `print('a', 1, true); print();`. Each builds its own `TestApp`. They all exercise the same thing, the script globals bound to a live application, so I want one test that does it all against one fixture.

Merging changes some expectations. With "First" and "Second" in the scene, the node count in the joined result becomes 2, and the joined string grows to "function|2|true|Second|1|Second|true". The `MainWindow === null` check has to run before `startup()`, so the startup step and the action-manager check go at the very end. The `print` calls go into the same evaluated script. I capture stdout before that evaluation and read it back immediately after, before the `ASSERT_FALSE` on uncaught exceptions. If the assert fired first it would return early and leave stdout captured, which would disturb whatever runs next. The `App.log` line is still checked through `logLinesContaining`.

The progress side matters more. A standalone `Progress` test in the main-window tests drives a `DzProgress` directly. It checks the bar's maximum, its value and its visibility, that `step(100)` stops at the last step, and that the bar goes back to 0 and out of sight when the progress ends. That test is being removed, and the cancellable-progress test gains a `step(100)` past the end. The bar checks themselves need a new home, and the script progress test is the natural one, since it already holds a window and nested progresses. While the inner progress is current I also check that the bar is visible with maximum 3 and value 2. This is the first point where the test confirms the latest progress drives the bar's numbers, not only its format text.

For the outer progress I replace the plain `stepProgress()` with `stepProgress(100)` and expect the bar value to be 4 afterwards. That covers clamping from the script entry point. The captured stderr changes with it: the last outer line now reads "[4/4] Outer" instead of "[3/4] Outer". `progressIsCancelled()` should still return false there, and the window should still report `isWorking()` until the final `finishProgress()`. After that finish I assert the bar value is 0 and the bar is not visible to the window, which keeps the "finished progress leaves the bar idle" guarantee.

Other files follow the same pattern. The dialog-parent test folds into the globals-lifetime test, still checking it is null before `startup()`, equals the interface after, and that the window is never shown. The scene-list and selection tests share one scene. The OBJ lines-and-points test joins the include-options test and reuses one `SilentOptions`. In the import test, `IncludeL` stays false when the VT/G/usemtl options are set. That probably does not matter for a file with no `l` statements, but it is worth a glance.

Together these tests should pin down a few things. The globals reach the app and scene, node pointers go both ways, and `print` writes exactly "a 1 true\n\n". The bar mirrors the current progress's range and step. Stepping past the end stops at the last step. And finishing the outermost progress resets the bar and hides it.